When a host's bypass button is pressed on the VST3 plug-in, the output should be the dry input delayed by the plug-in's reported latency, so that bypassing stays time-aligned with the rest of the mix. The engine should keep running unheard, so that un-bypassing is seamless. All of this has to stay free of allocations and locks on the audio thread.

Right now the processor pulls in processBlock from juce::AudioProcessor and overrides it, but it does not override processBlockBypassed. The host's bypass therefore falls back to the framework default, which probably does not delay the input by our look-ahead latency and does not keep the detector and voices running. There is already a processBypassed path for the program's own "Bypass" parameter. It stops voices and clears pending hits, so it is not what a host bypass wants. I'll override processBlockBypassed. The engine runs as usual, but the audible output is played from a record of every block's input. That record is sized in prepareInputRecord from the latency plus maximumExpectedSamplesPerBlock, so nothing allocates while audio runs. Both processSamples and processBypassed feed recordInput, so the record stays continuous whichever path a block takes. A silent block doesn't need to be written again once the newest samples are already known to be silence, and that is what inputRecordSilent counts. inputRecordChannels tracks how many channels have been written, because channels beyond the input count are never written. Mono in with stereo out needs the same copy to channel 1 that processBypassed does.

For tests, the VST3 real-time-safety tests should toggle the wrapper's bypass parameter, which I find through getBypassParameter, and confirm that no allocation or free happens. They should also check that no lock beyond the wrapper's own is taken with bypass on, for one and two inputs. The bypass has to be switched during the warm-up, because a parameter-change notice takes locks.